The 1021 model preparation step has two faults. Clearing a model folder deletes the database engine's lock file along with the model's own files, so another program opening that folder could go unnoticed. Carrying the DBID row forward also assumes the old table has a row, which an empty DBID breaks. The step should leave the lock file in place and fail clearly on an empty DBID.

ClearModelFolder walks the folder and skips only directories. Each remaining file is then kept or dropped by whether its lowercased name contains "group" or "mapinfo". The engine's lock file matches neither, so it is probably removed, and that hides any concurrent open in that folder. I'll skip it by name before the group/mapinfo check, using plat::SameFileName against pdx::kEngineLockFile so that case differences don't matter. A short comment will say why it stays. The folder test then has to expect the lock file to remain, both in the folder being cleared and in model 4's folder.

The DBID block in PrepareModels1021 calls First and then appends a copied row. It never checks for Eof, so an empty old table leads to copying from no record. I'll move that block into a shared helper, CarryIdentityRow. It raises errRecordNotFound when the old table is empty and otherwise copies the same fields. It also sets field 5 to 0 and field 4 to the version, then posts and ticks progress. The fields and order stay as they are, and the existing DBVRS assertion should still pass. A test with an empty DBID should expect the engine error.